The shared parameter dialog base is too rigid for some dialogs still to be ported. Only adjustments can follow their controls under the shell's live preview. A filter cannot do that while keeping its values. No dialog can offer its own "Aperçu direct" checkbox that the user toggles. Button object names are fixed to the blur's. The open and preview steps always assume a new history step and a layer preview. That rules out a dialog like the fade, which works on the history itself. The base needs to accommodate these dialogs without changing how the existing ones behave.

Right now `TParamDialog` decides live following in `FormShow`. It sets `live_` only when the variant is `dvAdjustment` and the host's live preview is enabled, and it hides the Preview button while live. The button object names are hardcoded as "BApercu", "BOk" and "BAnnuler". `Open` refuses unless `request.NewStep` is set. `Preview` calls `RunLayerPreview` directly. `FormHide` calls `EndDialogOperation` and repaints inline. Each of these is a fixed point where a new dialog cannot differ.

I'll move the choices into `TDialogTraits`. A `Live` flag lets a filter follow its controls under the shell's live preview just as adjustments do. Because it is only ORed into the existing condition, dialogs without it behave exactly as before. A `PreviewSwitch` flag gives the dialog its own checkbox, named "ChkPreview" and captioned from `GetTrLblDirectPreview` with a fixed fallback. I add it to the outer layout just before the button row. A `TButtonNames` struct carries the three object names, and its defaults are the current strings, so existing dialogs and tests still find "BApercu" and the rest.

The checkbox needs care about when it gets initialized. It should take the host's `LivePreviewEnabled()` only at the first showing and then keep whatever the user leaves it at. So `ShowOver` sets it once, guarded by `switchSet_`, before `FormShow`, and `FormShow` then reads `live_` from the box. With the switch, the Preview button is disabled while live, not hidden, so the user can see it comes back. Setting the box programmatically fires `toggled`. For that reason `PreviewSwitched` returns early while `shown_` is false, and `FormShow` reads the box instead. A toggle by the user while the dialog is shown updates `live_` and the button, and ticking it previews at once if the dialog is visible. I also move `setWindowTitle` after the reparenting onto the main window. That way the title set is the one that holds once the dialog sits under its final parent, though I should confirm `setParent` really can disturb it.

For the fade I'd rather not special-case it inside the base. I add three virtual hooks. `TakeRequest` defaults to requiring `request.NewStep`, and `Open` calls it after the document and step checks instead of testing `NewStep` itself. `ShowResult` defaults to `RunLayerPreview` with the existing options and operation. `TakeBack` defaults to ending the dialog operation and repainting. `Preview` and `FormHide` go through these hooks, so the default path matches what runs today. `Open` still needs an active document and a current undo step; only the new-step requirement becomes the dialog's call. Overriding one of these hooks is probably the smallest way to let a dialog drive the history itself.

Other pieces follow. The header needs the traits fields, the `QCheckBox` forward declaration, the new members and the virtual declarations. The test helpers have to look up button names through the dialog's traits, since a dialog's traits may now name its buttons otherwise. The generic all-dialogs test should leave out the fade, because it only opens over a change to fade. The slider nudge should move toward the farther end rather than the maximum, since one end may change nothing.

Tests should pin down several things. A dialog without the new traits keeps the old names and the hidden-Preview behaviour. A switch dialog starts ticked exactly when the shell's live preview is on. On a later showing it keeps the user's choice even if the shell setting has changed. The Preview button's enabled state tracks the box. Ticking the box applies the result immediately. Cancel still restores the step's pixels.